When Tolvane runs on its own, with no home screen and no timer service, a scheduled recording never starts. This holds for a task that begins while the program is open and for one already under way when it starts. Tasks whose time passed while the program was not running also vanish without a word. A system request to end the program is not honoured either, least of all while a modal form is open. Tolvane should start its own due recordings, tell the user about missed ones, and close cleanly when asked. Users expect scheduled recordings to happen.

Today `MainForm::on_timer_broadcast` does real work only when the tick's id matches `timer_id`. In that case it checks recording failures, calls `on_play_failed` when playback breaks, runs `d.on_tick()`, and then restores the stored id. A modal form run from a tick gets a nested loop in which later ticks reach only the controls, because the stored id is 0 meanwhile. Nothing in this handler looks for a due timed start. A scheduled recording seems to begin only when the platform's timer launches the program with "AppRunAtTime". If that launch never happens, or the program is already running, the task is simply lost. Nothing here listens for a request from the system to close.

For the schedule, I have the handler ask the Document whether its own timed start is due, through `claim_scheduled_start`. The claim succeeds once and must not fire for a request still in the future. I check every twentieth tick, about a second, rather than on every tick. Because the counter is post-incremented, the first tick checks at once. The check goes after `d.on_tick()`, so a task that ends just as the next begins has stopped first. When the claim succeeds, I pass "AppRunAtTime" through `on_command_line`, which reuses the existing start path instead of building a second one. The Document side also has to change. A task already under way must be armed as due at once, not skipped in favour of the next one. Passed tasks have to be reported and dropped when the program starts. The existing tests that expected the next task now expect the current one.

Missed tasks reach the user as notices, each with a key and a detail text. I show them with the settings-skin error form under the `on_schedule_caption` caption. For that, `show_error` takes string views and an optional detail string appended after the message. I show notices only while the window is visible, because a run with `-hide` should not pop forms, and the queue keeps them until the window can show them.

The close request gets checked at the very top, before the `timer_id` guard. That way a nested modal loop still sees it. Once seen, the flag stays set, and every later tick closes the modal forms that are still running, newest first, and then the main window. This also catches a form that opens after the request. A close can end other forms, so before each one I re-read the live form list and skip any form that is already gone. While closing, the handler returns early, so nothing new starts or opens.

The tests should pin down several things. The Document side should turn passed tasks into notices and remove them from the saved settings. A task under way should be claimed exactly once, and a future request should not be claimed. A program-level test should run Tolvane alone and record a task that starts three seconds after launch as well as one that began an hour before. Because of the self-start, the lowercase "apprunattime" case now records too, so that expectation flips.